Registering a native service on the web bridge has two problems when it overlaps with page calls. First, the bridge makes a newly registered service reachable by name before the service has been attached to the bridge and its work queue and before it has loaded. A call arriving from another thread in that window runs against a half-ready service. Second, when a registration replaces an existing service, the old instance may be dropped while the bridge's lock is held. If its destructor waits on a thread that uses the bridge, registration deadlocks. Every call must reach a fully attached and loaded service, and replacing a service must never hang.

Today `registerPluginInstance` builds a `Registration` from the service's method table. It takes `mutex`, puts the registration into `services[name]`, logs a console line if a different instance already sat in that slot, and copies the exposure listener. Only after releasing the lock does it call `service->attach(weak_from_this(), queue)` and `service->load()`. Once the map holds the service, `handleCall` on any thread can find it and dispatch to `perform`. The service can therefore see calls before it knows its work queue or has finished loading. A service with a slow `load()`, as the call service probably has, makes that window wide.

The second problem is lifetime. Assigning the new registration over the slot drops the last reference to the old service inside the locked block. If the old service's destructor joins a thread that itself calls into the bridge, for example through `service(...)`, that thread blocks on `mutex` and the destructor never returns. The call controller's destructor probably behaves like this.

The fix is to attach and load before the service goes into the map. That way, anything `handleCall` can find is already ready. For the replaced instance, I'll move the old pointer out of the slot with `std::exchange` under the lock and keep it in a local `replaced`. I'll emit the "Replacing the native service…" message after the lock, using `replaced->registrationName()`, and reset `replaced` explicitly before invoking the listener, so the destructor runs with the lock free. An alternative would be a per-name "pending" state that `handleCall` queues against until loading completes. That adds bookkeeping across the bridge, whereas reordering alone closes the window. One open question is whether any service's `load()` expects to already be findable through the bridge. I'll have to check the existing services for that, since `load()` now runs before insertion. Another point is that `load()` now runs before the lock is taken at all, so two racing registrations under the same name each load fully before one wins. That seems acceptable.

On edge cases, re-registering the same instance still avoids the console message because of the `replaced != service` check. The old instance's lifetime now ends at the explicit reset rather than inside the lock. Calls that came in before registration, and found no service, keep their existing handling, and I won't change that here.

Testing needs real concurrency. The existing fixtures probably run everything on one thread, which is why I'll add a work queue with its own worker thread, plus a main queue that runs work inline on the test thread. The first test starts a caller thread that hammers `handleCall` for "Slow"/"ping" while `registerPluginInstance` runs with a service whose `load()` sleeps briefly. It waits until registration has returned and at least 100 answers have come back in all, and for `unansweredCalls()` to drain. It then asserts that `perform` never ran before `loaded` was set or off the service's `workQueue()`.

The second test registers a service that holds a bridge pointer, then replaces it with another. The destructor spawns a thread that calls `bridge->service("Slow")` and waits up to two seconds for it, recording whether it got through. Because that thread is stored statically and joined by the test, a failure shows up as a false flag and not a hung process.